Pictures whose names contain a dot, such as "St.Ann", are reported missing and shown as placeholders: the part after the last dot is taken for an extension, so ".jpg" is never added. Only real picture extensions should count as one. Also, screen waits should run at normal speed in play, not be changed by a QV_WAIT_SPEED environment variable.

Today loadPicture treats any name whose QFileInfo suffix has three characters as already having an extension. "St.Ann" has the suffix "Ann", so it is resolved as-is, not found, and reported as "St.Ann" rather than "St.Ann.jpg". I want one rule: only a name ending in ".jpg" or ".png", in any case, keeps its name, and everything else gets ".jpg". I'll put that in pictureFileName next to resolveFile, so the case checker's missing-picture warnings can probably use the same rule. Then loadPicture resolves and reports that exact file name instead of working out the suffix twice. Names that are empty after dropping backslashes still return an empty pixmap. Tests should cover "St.Ann", "lawyer3", "ui\frame.png" and "MENU.JPG".

The wait speed currently starts from QV_WAIT_SPEED when it parses as a number of at least 0. That check does not reject infinity. A stray variable could also change the pacing of a real game. The screen tests can call setWaitSpeed(0) themselves, so speedRef should just start at 1.0. The other reader of the variable, waitSpeedFromEnvironment, goes too, and the header comment should no longer mention QV_WAIT_SPEED.